Exported word lists in TSV form do not always read back correctly. If the first field of a line begins with "<", possibly after blanks, the file can be taken for XML. If the first field is empty or only blanks, the line probably reads as blank. These fields should be quoted so a round trip keeps every entry intact.

Today `tsvField` quotes a field in these cases: it contains a tab or a double quote, it is the first field and starts with "#" (which would read as a header), or it starts with a byte-order mark. Two other cases slip through. First, a leading "<", even after whitespace, can make the format sniffer treat the whole file as XML. Second, a first field that is empty or whitespace-only probably yields a line that the reader drops as blank. So I compute `word.trimmed()` once and also quote the first field when that result is empty or starts with "<". The existing quoting path already escapes these fields, so the fix is a wider trigger and nothing else.

The new checks apply only to the first field, because only the start of a line matters for headers, blank lines and sniffing. The BOM check stays for every field. I still need to confirm that the reader unquotes a field that holds only `""` or only blanks back to the original text. A test should round-trip a first field of "", "   ", "<b>" and "  <x", and check that a "<" in a later field stays unquoted.